The UI keeps its own copy of each main EQ band only to draw the response curve, yet each copy is built with the band's default channel count and so carries filter state for channels it never uses. Now that each band holds its filter designs in its own storage, those extra channels waste memory in every instance. The UI copies should carry only what the curve needs.

In the constructor, each uiMainBands entry is built from engineProfile alone, so it takes whatever channel count eqBand defaults to. The audio-side bands now make their designs in place, with room for any one design per channel, and keep both the current and the previous shape's designs. Every channel a band carries therefore costs a fixed block of storage. The UI copy only answers curve queries such as MagnitudeAt, which come from channel 0's design. Building it with a channel count of 1 removes the unused storage. I prefer this to a separate curve-only class, because the existing band already computes the curve and the fix is a single constructor argument. I'll add a comment saying why the count is 1.

Some things still need a check. Nothing on the UI side should ask these bands for a channel above 0, for example through MainDesign(shape, 1). Nothing should later call SetChannelCount on them and quietly undo the single channel. A test should show that a one-channel band gives the same MagnitudeAt values as a band with the default count, across shapes.